An update description that contains a NUL byte anywhere is currently read only up to that NUL, and the rest is silently dropped. That partial read can also change how the description's encoding is judged: a UTF-8 file with one stray Windows-1252 byte can end up read as Windows-1252 throughout. A self-update description with a NUL looks like one that offers nothing, so the check passes. Such descriptions should be refused as damaged, with none of their content used, and the log should say where the NUL is. The same should hold for self-update descriptions, where the check must fail.

Today the description's text goes from `ReadTextFile` into `CXmlDocument::ParseText`. A NUL byte probably ends the text at that point, so everything after it is lost without any warning. The self-update path has the same weakness, and a worse outcome. `CSelfUpdateInfo::Read` returns nothing. When it cannot find `SELFUPDATE` or `VERSION` it just returns. `AddSelfUpdate` then carries on as if the publisher had offered no newer version. A damaged file and an empty offer look the same to it.

Stripping the NUL or reading up to it is not the fix. Reading up to it is exactly what causes the encoding problem: the UTF-8-or-Windows-1252 decision is made on a prefix, not on the whole file. Stripping would hide corruption that the publisher needs to see. So the description as a whole is refused. The log names whether it found "a NUL byte" or, for UTF-16, "a NUL character", and gives the line and the byte offset in the file. The update path logs "The update description is damaged (...): nothing of it is read". After that the parse fails in the usual way, with "updateinfo node not found". The self-update path logs "Self-update refused: the self-update description is damaged (...)" and returns false.

Some edge cases need care. A NUL right after the closing tag still counts, even though nothing meaningful follows it. A NUL after a stray byte must be reported at its own place, not at the stray byte. A NUL on line 2 checks that line counting starts from 1 and advances at each newline. For UTF-16 with a BOM, zero bytes are normal inside characters. Only a NUL code unit counts, and its offset is still given in bytes, so the BOM and the two-byte units are included. A scrambled description should be checked for a NUL where it lies in the stored file, probably before it is unscrambled, so the reported offset matches the file on disk.

The `Read` method of `CSelfUpdateInfo` needs to return an optional fault instead of void. `AddSelfUpdate` then has to refuse the update before it compares versions, so `selfUpdate` keeps its own version, no file is added and no on-close event is recorded. The signing tool's own stray-byte scan skipped any file containing a zero byte. It should now share the same fault finding, so that sign refuses what the updater would refuse. For a scrambled description, sign probably checks only for a NUL. A program such as the selector plug-in is binary, so it is still signed as it is.

In the tests I add one table of rows to the update-description test, one row per case, each with its expected place text. For every row it asserts that `LoadUpdateFile` fails, that the version stays empty, and that the log holds exactly the four expected lines. Building the UTF-16 row needs `Utf16LeBytes`, so I include the UTF-16 test helper. For the scrambled row I take the existing scrambled fixture and insert a NUL at offset 40. Afterwards the same description without the NUL must still load, and its licence text must read as UTF-8, which shows the refusal comes from the NUL alone.

For self-update I use a fresh `CSelfUpdateInfo` and a self-update description that offers version 2, ending with a NUL. The test pins several things: `AddSelfUpdate` returns false, the file count is 0, there are no `ONCLOSE` events, the version remains "1, 2, 3, 4", and the refusal message names byte offset 54 on line 1.